The README screenshot tool only draws the main monitor window, so the label watch and the parameter chart have no pictures in the README. I want the same tool to optionally draw those two windows as well, showing real traffic from the simulated board: the watch listing what the inputs receive, and a chart of input 5's pitch (label 324). Called with just the examples folder and one picture name, it should behave as it does today. Relative picture names should land where the caller expects, not inside the examples folder.

Today the tool takes exactly two arguments, the examples folder and a picture name. It switches the working folder to the examples folder, because the format state file is read from there. Then it starts output 1 cycling, puts input 5 on the file tab, and ticks the main window four times with a 250 ms sleep between ticks so words arrive on the simulated board's real clock. It grabs the main window, reduces it to an 8-bit palette and saves it under argv[2]. Because the picture name is used only after QDir::setCurrent, a relative name is resolved against the examples folder rather than the folder the tool started in. With one picture that was easy to miss. With three it would be confusing, so I resolve every picture name to an absolute path before changing folders.

The argument check becomes "3 or 5". Three keeps the old behaviour and returns right after the first picture. Five adds a watch picture and a chart picture. I'm not allowing four arguments, because a lone watch picture without a chart isn't worth a separate mode. The usage message should show the optional pair. Anything else still prints usage and returns 2.

The tick loop and the grab-and-save code will now run several times, so I pull them into a runTicks helper and a savePicture helper. savePicture keeps the same Indexed8 conversion, with threshold dithering and dithering only when the image has more colours than the palette holds, and the same "could not write" message on stderr. It takes the window, so the watch and the chart go through exactly the path the main picture already uses. I prefer that to copying the loop inline a second and third time.

For the extra pictures I want more traffic than the first picture shows. I put input 6 on the address tab (index 5) and start it with SIaddressPusk, so the watch shows two inputs. The tool needs to reach the analysis windows, so MonitorWindows has to own an AnalysisWindows and hand it out through an accessor. That owner also has to reset it before the main window goes, since the watch and charts observe the main window's ticks. I size the watch to 1080 by 440 and open it through mmLabelWatchExecute, the same entry point the menu uses. I open a chart for channel index 4, which is input 5, and label 0324 octal, set its span spin box to 20 and size it to 720 by 360. Then I run 96 ticks, roughly 24 seconds, so that the 20-unit span is probably filled. This is what makes the long mode take about 25 s, which the header comment should say.

One edge is ordering. The watch rows arrive in whatever order the words come, and that would make the picture vary between runs. So after the ticks I sort the watch's grid by column 1 ascending and process events once more before grabbing. The tool exits 0 only if both the watch picture and the chart picture are written.

To check it, I run the tool offscreen with three arguments and confirm it still writes just the one picture, with relative names landing in the starting folder. Then I run it with five arguments and confirm the watch shows rows for inputs 5 and 6, sorted, and the chart shows a line for label 324 over the span. A wrong argument count should still give exit code 2.